The heartbeat tick resends every pending final report in the journal, even for a job whose task is still running and sending that same report itself. A report can then go out twice and be marked reported under the job task. Each report should have exactly one sender. Separately, when a job's first journal write fails, the engine stops claiming. The heartbeat should retry writing the journal so that claiming can resume once a write succeeds.

Today heartbeat_tick takes journal_mutex with a std::lock_guard, walks the journal with next_pending_report, and queues every unreported Done entry to be sent, no matter what engine->active holds. The existing test even expects a resend of a report whose job task is still retrying it. The engine is moving to a coroutine journal_lock, held across the file rewrite on the blocking pool, and to a running-jobs object with snapshot(), so the pending scan has to co_await journal_lock.lock(). I take engine->active.snapshot() before entering the journal lock rather than checking active for each entry inside it. That keeps the lock order as the header documents it: journal, then running set, with reconciliation's orphan check the only nesting. Entries whose job_id is in the snapshot are skipped. If a job ends right after the snapshot, its report just waits for the next tick.

I also add a rewrite at the start of the tick whenever journal_unwritable is set. It goes through change_journal with journal_save, which I expect lifts the stop once the write succeeds; I still need to confirm that change_journal clears the flag. The result is ignored because a failed rewrite just waits for the next tick. The heartbeat test should show that with "a" running and "b" pending, only "b" gets a status call and "a" stays unreported. A test that sets journal_unwritable and checks the rewrite clears it would also help.